Deleting a player's character from disk is too strict in some cases and tells the caller too little. If the home folder is reached through a link, or the stored path has "." or ".." segments that still lead into that character's own folder, the deletion is refused. When a deletion is refused, the caller gets no answer at all, and the log line runs the path and the mod folder together with no reason given. I want such paths deleted, every refusal to report whether it happened and why, and the log to state the reason clearly.

Today `deleteCharacterFromDisk` on `CharacterManager` returns nothing. The existing test feeds it a list of paths it must refuse. Some really are outside a character's own folder: built-in characters, loose files, nested files, and the `alias` and `escape` entries. Others only look odd and resolve inside one: `other/../other/other.json`, `other/./other.json` and `../characters/other/other.json`. Each refusal logs "Tried to delete character without the mod folder in it. Path: " followed by the path and then directly by "Mod folder path: ", with no space between them and no reason. So the check is probably a textual comparison of the raw path against the mod folder string. That is why dot segments fail, and probably also why a home reached through a symlink can fail when one side has been resolved and the other has not.

My plan is to resolve both the candidate path and the mod characters folder to a comparable form before deciding. The path must then sit exactly one folder deep under `characters/`, and that folder is the one to remove. Resolving through links is what makes the linked home work. Purely lexical normalisation would handle `./` and `../`, but it would miss the link case. The resolution must still refuse the paths the test lists as outside. `escape/x.json` and `alias/other.json` must stay refused, so I have to check how those fixtures are built and make sure resolving links does not turn either into an accepted path. `../../elsewhere/x.json` is a new refused case: it climbs out of the mod folder through `..` and must be rejected after normalisation. A null character returns "not deleted" without touching anything.

For the answer, I will return a small result carrying `deleted` and `reason`. `CharacterManager.h` will include `crew/CharacterDeletion.h`, and its comment will point to the own-folder rule. Every refusal path must fill in a non-empty reason. The log line becomes "... Path: <path> Mod folder path: <mod folder> (<reason>)", so the reason that is logged and the one returned stay identical. The callers of `deleteCharacterFromDisk` still need a look. Any that ignore the result keep compiling, but a UI might want to show the reason.

The tests should cover both directions. In the new test, HOME points at a symlinked `linked-home`, and the pool's stored `filePath` is read through that link. One character is then deleted by its plain path, and a second by `characters/../characters/bo/./bo.json`. Both must report `deleted`, both folders must be gone from the real mod folder, and the reloaded pool must hold only "Keep".

In the refusal test, every listed path must return not deleted with a non-empty reason. The log must contain the new message with that exact reason. The nullptr call must return not deleted, and the built-in file, the other character and the loose file must all remain on disk.